When recovering files, a row that cannot be written to the save folder simply doesn't count as restored, and nothing says why. A full disk, a read-only folder or a permission problem looks the same as a row that had nothing to recover, or a recycle-bin file skipped because a copy already sits in the folder. Users of the command-line recover command should see, on stderr, which file could not be written into which folder and the system's reason. The restored count should stay as it is today. An existing file left in place is not an error.

Today RecoverRows returns only an int32_t count. Each row goes to one of CopyRecycleBinFile, RestoreFileNTFS or RestoreFileFAT. Each of them returns false whenever creating the file fails, and the same when a write or the final ::close fails. At that point errno knows the cause, but it is lost, because it is overwritten by the close or by later rows. The CLI can only report the count. The real need is to carry the errno of a failed create, write or close out of each restore function, per row, without changing what counts as success.

I'll give each of the three functions an optional trailing int* error. It is reset to 0 on entry, so the "not a write problem" cases stay 0: a non-file recycle source, a bad entry value, a non-busy NTFS call. The FAT header default is nullptr, so other callers keep compiling; the NTFS header probably needs the same default, which I still need to check. I'll also add two small shared helpers next to WriteFully. FailWith stores errno, or EIO if errno happens to be 0, and returns false. CloseAndFail saves errno, closes the descriptor, restores errno, then fails. That way a close after a failed write can't overwrite the real ENOSPC. The WriteFully comment should say errno is set on failure.

The edge cases matter. CopyRecycleBinFile deliberately refuses to overwrite: CreateNewFile fails when the name exists, and the quick-scan test expects the existing "mine" content to be kept. So an fd below 0 with errno EEXIST stays a plain false with error 0, and any other errno becomes an error. On a failed copy or close it must still remove the half-written file, so I'll restructure that tail so both failure paths reach QFile::remove. The NTFS and FAT paths now use CloseAndFail on a bad copy and FailWith when close fails. They keep the partial file as before.

RecoverRows will return a small RecoverResult holding restored and a failed list of (name, errno) pairs. A row is recorded only when ok is false and error is non-zero, so stopped or skipped rows don't show up as failures. The recover command prints one stderr line per failure with std::strerror, then reports result.restored as before. Existing tests only need .restored, and they should still pin the counts of 2, 4 and 1. A new test should prove three things. A recycle-bin copy onto an existing name gives no failure entry. A create into an unwritable or missing folder yields a non-zero errno, such as EACCES or ENOENT. A failed copy leaves no partial file behind.